The error messages raised by the client dataset are still in English, while the rest of the data-access layer is being moved to Portuguese for its Brazilian users. The errors for asking about a change that is not in the last apply, restoring while editing, and restoring a change that was already written should read in Portuguese too, so users see one language throughout.

In this part of ClientDataSet, appliedChangeKind throws a DatabaseError when the change index is negative or not below the size of appliedKinds_. restoreRefused throws when the dataset is editing and again when the slot in applied_ is already null, meaning the change was written. All three messages are English. The related messages in the provider, the SQL dataset, field lookup and the decimal parser are being moved to Portuguese in the same effort, so these would be the odd ones left.

I keep the same approach as the rest: only the text inside QStringLiteral changes, with the %1 and %2 placeholders and the .arg chains left as they are, so the dataset name and the change number are still filled in. I don't bring in a translation framework, because the other messages are simply rewritten in place. Conditions and control flow stay the same. Tests that match the English text, if there are any, probably need updating. A test should check that each of the three paths still throws and that the message contains the dataset name and, for the two messages about a change, the change index.